The benchmark's ratio for the customer report is misleading. The report shows each customer's products/services, but the bare engine walk it is compared against reads only the customer table's own fields. It does none of the products/services reading the report has to do, so the ratio overstates the report's overhead. I want the baseline to do the same table work the report does. I also want the benchmark to state plainly whether the customer report meets its goal of at most twice the bare walk, so a regression is visible at a glance.

Today `bareWalk` opens the report's main table, selects the tag, and walks every row. It reads the named fields, numbers as numbers and texts as bytes. When given `customerField`, it also seeks each distinct customer once in the customer table and reads that customer's detail fields. `measure` times this walk beside each window run and prints min, median and max of the window time, the bare time and their ratio. For the customer report, `main` passes `nullptr` as `customerField`, so its baseline is just the customer table in tag order. The report itself builds a products/services text for every customer, from the products/services table read once for a walk of all records. The baseline leaves that cost out entirely, which makes the comparison unfair.

The fix is to make the baseline walk that table too. I'll add a small `productsWalk` that opens `DB().Customers2PSTable()`, selects the `custid` tag, and steps through every row reading `custid` and `psid` as longs. The point of walking in customer order is that this is the order the report needs. I add the values into the same `sum` that `bareWalk` already keeps, so the reads feed a value that is used later and the compiler can't discard them. To make that work, `sum` has to be declared before the call instead of just before `walkRows`. I call `productsWalk` inside `bareWalk`'s timer so its seconds count toward the bare total, and I ignore its own return value.

I'll add an explicit `products` flag to `bareWalk` and `measure` rather than infer it from the table path or from `customerField`. The issue report names customers but doesn't show products/services. Coupling the two would quietly change that report's baseline. So the customer report passes `true` and the issue report passes `false`. The printed label gains " and of the products/services" when the flag is set, so the numbers say what the baseline covered.

On edge cases: if the products/services table fails to open, `productsWalk` returns 0 without adding anything, and the main walk still runs. The baseline is then lighter, which is acceptable for a benchmark but worth knowing. The `bareRows` count still comes from the main table only, so the "bare walk of N rows" wording still refers to the customer rows. The products rows are only named in the trailing label.

For the verdict, the customer report is the `measure` call without a `peer`; the issue report carries the SQLite peer. I'll key the goal line on `!peer`, with a comment saying so. It is judged on the median ratio rather than the min, so one lucky run can't pass it, and it prints "met" or "NOT met" against 2.0 inclusive. The header comment at the top of the file needs the same additions: the products walk, and the median-of-at-most-2 verdict for the customer report.

There's no unit test for a benchmark. I should check one run by hand: the goal line appears once, under the customer report and not the issue report, and the customer report's bare time rises by roughly a products-table walk. The related report code is changing at the same time, for example the product report reading all customer names in one pass. That behaviour belongs to the report tests, which check that names agree whether a run reads them all or seeks each.